The editor can save and open only flat pictures. Once it closes or crashes, the layered scene is lost, and quitting after changes gives no chance to keep the work. Users want to save and reopen a whole session as a .ora file, from the dialogs or the command line. They want autosave with recovery after a crash, and a quit prompt that offers to save unsaved changes.

Today the main form's header declares OpenPhoto, which calls OpenFoto and then ShowButtonsImages. The save button flattens the scene with PrintToBMP and writes it with SavePicture. Quitting asks a plain yes/no question. I'll give the form SaveTo, which takes a SaveTarget and branches on its Session field to SaveSessionFile. Both branches remember the dialog folder and mark the scene as saved. That needs the picture_writer header here, since SaveTarget is used in a declaration. I'll add QuitConfirmed for a three-button quit prompt, OfferRecovery for a crashed copy's autosave, and ShowSessionTools so the brush-size edit and swatches follow a loaded session. A free OpenPhotoOrSession picks the loader by extension, so the command-line start path and the dialog both accept .ora without duplicating the test.

Autosave and the recovery offer must not fire under tests by default. So I'll expose a KeepWorkSafe global that main sets and tests can opt into, and not start autosave unconditionally. Edge cases: opening a session must leave the scene marked saved, and so must the start-up photo. A refused startup file still falls back to the stock photo. Tests should pin down that a session round-trips through SaveTo and OpenPhotoOrSession, that saving clears the unsaved state, and that a plain photo still goes through OpenFoto.